ID3v2 text frames lose their leading and trailing blanks and line breaks when read. A title like " a " comes back as "a", and a TXXX value " value " comes back as "value". Those blanks belong to what the writer stored, so they should be kept. Only the zero terminators should go.

A TBPM that is empty or not a number currently reads as "000", which is an invented tempo of zero. It should read as no tempo at all, while still not counting as existing.

Right now TOSKID3v2TextField::ReadBody runs the text through Enc::CleanValues. That strips blanks and controls from each zero-separated value, and then ReadBody calls TrimBlanksAndControls on the whole content as well. So a body like "\x00 a\x00b \x01" reads as "a", zero, "b". The trailing blank and the \x01 are thrown away. The UTF-16BE path in ReadFixedUTF16 also trims blanks and controls.

The cause is that one trimming step serves two jobs. It removes terminators, and it tidies the text. Terminators really are not part of a value, but spaces and newlines are. So CleanValues should stop trimming and only drop empty values. After it, the field should remove only trailing zero characters. That needs a small helper that does nothing else, and the BE path should use it too. TBPM is the one exception, because blanks around a tempo mean nothing, so it keeps the full trim.

In NormaliseBPM, input that is not an integer should become an empty string rather than "000". The BPMRules cases should then expect "" for "" and "abc", still with Exists false.

Callers downstream trimmed on their own too. ChooseText returned text.trimmed(), and the comment merge into the hub trimmed as well. They should carry the value as the tag gives it. A value that is nothing but blanks should still count as none. ID3v1 tail text still needs trimming, because that format pads its fields to a fixed width.

The tests should pin down several cases. In "b\n" the newline must survive. A lone trailing zero must be dropped while the inner blanks stay, so " a \x00" reads as " a ". A user text " value " must keep its spaces.